The command-line runner draws on a canvas that throws every drawing call away. A program's graphics cannot be saved as a picture or checked in a test. Users want the runner to be able to write the canvas to a PNG file, or to log every drawing call to a file or into standard output. When the log goes to standard output, its lines must sit in order with the program's own printed lines and never split one of them.

Right now RunnerHost owns a BlankCanvas member whose clear() does nothing, so all drawing is lost. I'm changing the constructor to take a Canvas& from the caller, which lets the runner's main pass either a raster picture or a recording canvas. The harder part is sending log lines into standard output. write() turns CR/LF pairs into line ends, keeps m_pendingCR for a CR whose LF may come with the next text, and puts characters out one at a time. A log line written in the middle of that would cut a PRINT line in two. So I track m_atLineStart, set after each fputc when the character is '\n'. writeLogLine appends the line to m_waitingLogLines and writes it out at once only when we are at a line start and no CR is pending. Otherwise it waits until write() reaches the next '\n'.

flush() needs one edge case: a run can end partway through a line. In that case I emit the pending CR, then add a '\n' if we are not at a line start, and then write out the waiting lines so none are lost. Tests should pin down three things: log lines that come between PRINT lines appear at once, a log line made in the middle of a line appears after that line's end, and trailing lines are written out at the end of the run.